Object's cell walk is written out by hand in several places: invalidateAll, clearProperties, collectOwnIDs and getElements. Each one repeats the table-then-element-store loop, including the empty-cell skip and the place number (table index, or -1 for elements). These copies can drift apart. They should share the single traversal that forEachCell already defines, and that traversal should also report each cell's place.

Today forEachCell walks the table entries in order and then the non-empty element-store cells. It hands f only the symbol and the cell. Callers that also need the place, meaning what findCell returns, cannot use it. So invalidateAll, clearProperties, collectOwnIDs and getElements each repeat that loop. They add the i32(i) or -1 place themselves, and all but invalidateAll build element ids through the file-local elementId helper. I want one ordering and one empty-cell rule. That matters most for settleRemoved and for listing order, which depend on the table-first, then-elements sequence.

Widening forEachCell's callback would break its existing callers. Instead I add a sibling template, forEachPlace, that passes (symbol, cell, place) and keep forEachCell as a thin wrapper that drops the place. The four callers switch to forEachPlace. invalidateAll's visit lambda takes no symbol, so it needs a small adapter lambda. Once nothing uses elementId, I delete it. The element id still comes out as kIntegerTag | index, as before. Tests should pin that collectOwnIDs and getElements still list table keys before elements, that empty element slots are skipped, and that clearProperties still computes length from index ids.